Publishing a folder as a new GitHub repository goes wrong in a few cases. If the repository has no branch main but has branches below it, such as main/feature, it is taken to have a main and may be refused for no reason. A renamed or copied file in the status can be misread, because the path it came from is read as a record of its own. And choosing a bare repository or a .git folder itself is not caught, so the steps run inside Git's own files. Each case should be read correctly or refused with a clear message.

ReadRepositoryState splits the state output at the last NUL. Everything before it is porcelain status records, and everything after it is the ref output for refs/heads/main. Today mainExists is true whenever that tail, trimmed, is not empty. The ref lookup matches refs/heads/main as a prefix, though, so when main itself is absent, branches like main/feature still print lines. I will read the tail line by line and set mainExists only for a line that ends with a tab followed by refs/heads/main. That tests the full ref name, not any output at all. It relies on the ref command printing the name after a tab, which I should confirm against the state command line.

The status loop has a second fault. With -z, a record starting with "2 " (rename or copy) is followed by a NUL-terminated record holding the original path. The loop hands that path to ReadStatusRecord as if it were a record, and a path can look like any record, even an unmerged one. I will pull record-taking into a small lambda so the loop can skip the one record after each "2 " record. A test should pin down a rename whose old path looks like a "u " record, and a repository with only main/feature, giving mainExists false.

Third, CreateNewRepository only reads the state when the folder holds a .git entry. A bare repository, or a .git folder chosen directly, has no .git child, so it runs git init and writes README and sponsor files into Git's own folder. Git treats a folder with HEAD, objects and refs as a Git folder, so I will check for those three and return a refusal text from a new helper. The caller shows it in a message box before anything is written. A test should cover a folder with all three entries and one that is missing any of them.